When a USB serial adapter is pulled out and plugged back in between two runs, a port the program keeps open still holds the old device. It looks open, but every read and write fails with errors, and nothing recovers until the program is restarted. The program should notice that the port's name now leads to a different device, or to none, and reopen it.

Separately, typing a name such as a legacy ttyS slot that the kernel keeps with no UART behind it is accepted as present. Such a port opens but can never carry a byte, so it should be treated as absent.

Today PosixSerialPort remembers the descriptor, and not the device node it holds, once Open succeeds. IsOpen reports fd_ >= 0, which stays true after the adapter is gone. The descriptor keeps the old device node, so every request gets EIO, while /dev now has a new node under the same name, or a link of that name points to it. Nothing in the class can tell the two apart. I want the SerialPort interface to have a cheap query, DeviceReplaced, that the link layer calls before each use of a kept port. It returns false on a closed port and on backends that cannot tell.

On POSIX, I fstat the descriptor right after the exclusive ioctl and store the path, st_dev, st_ino and st_rdev in new members. That needs sys/types.h in this header for dev_t and ino_t. The check then stats the path and compares the three values; if the stat fails, the name leads nowhere, so that also counts as replaced. If fstat fails, path_ stays empty and nothing is compared. Close clears path_. Windows has no comparable node identity, so it instead asks ClearCommError and treats a vanished-port error as replaced.

For the second problem, the type-0 test currently sits inline in GetComPortsFrom. I pull it out into EmptyUartSlot so that PortIsPresent can use it too, and add PortIsPresentIn, which takes a tty folder, for tests. A test should cover a pty named directly and through a symlink, with type "4" (present) and "0" (absent), a plain file (present) and a missing path (absent).